Teachers want to build a puzzle around their own words, for example a week's vocabulary. Today the compiler only fills the figure from the word list, so there is no way to require that particular words appear. I'd like a compile that must place every given theme word exactly once and takes the rest from the list. When that cannot be done, the user should learn whether it was proven impossible (with or without the typed starting word), which single theme word to drop so the others fit if one is known, or that the search ran out of time.

At the moment Compile checks TooFewWords and then goes either the classic way or through CompileHeadless. CompileHeadless calls MakeFill with only the varied flag. MakeFill then draws a varied fill from the exact engine, or otherwise runs the ordinary search. Nothing in this path can force specific words into the grid. The outcomes are Complete, Stopped, GaveUp, Impossible and TooFewWords, and FailureMessage turns them into text.

The exact search for theme fills lives in its own engine, exact::ThemeEngine, built from Exact().Model() and the theme list. I will keep one instance in theme_, because a teacher will probably compile again and again with the same theme. I rebuild it only when the theme changes, and UseWords resets it like exact_, since a new dictionary invalidates the model. I thread the whole CompileOptions through MakeFill in place of the bool, so theme fills go through the same attempt loop as varied and unique fills. The uniqueness check and Replay then apply to them unchanged. MakeThemeFill copies the engine's lines into made.placements when the status is Found. Any other status goes to EndWith with an empty result, so it becomes Stopped, GaveUp or Impossible exactly as the other exact paths do.

A theme compile in Compile goes straight to CompileHeadless, ahead of the TooFewWords check. I am fairly sure the classic animated path cannot honour a theme. The word-count check is probably also the wrong gate, because theme words need not be in the dictionary and the engine decides for itself whether a fill exists. That still needs a look: a tiny dictionary plus a theme should end as Impossible, not as a confusing search.

A plain time budget is better than the node budget the exact fills use. Theme searches vary a lot, and a user waits at the window, so kThemeSearchSeconds of 20 bounds the wait predictably. The poll from Limits(observer) keeps RequestStop working. Because of the budget, GaveUp has its own message naming the seconds, so it reads as "not found in time" and not as a proof. When the engine proves impossibility it may also report a withoutWord. I store that in themeWordLeftOut_, clear it at the start of every Compile so a stale hint never survives, and expose it through ThemeWordLeftOut(). ThemeFailureMessage joins the impossible text with a second line naming that word only when it is non-empty. The impossible text uses a theme-specific sentence that speaks of a typed starting word when one is given. Every other outcome falls back to FailureMessage with distinctWords 0. That is harmless, since TooFewWords cannot come from a theme compile.

ThemeFailureMessage is defined before FailureMessage in the file, so FailureMessage has to be declared in the header, and it already is. The header also needs the theme field on CompileOptions, the new constant, the message declarations, the accessor, and the new MakeFill and MakeThemeFill signatures. The UI should use ThemeFailureMessage and ThemeWordLeftOut for theme compiles. FillName may want a look too, since a themed file should probably say so.

Tests should check theme fills against a brute-force solver on small planted lists. They should cover themes partly outside the list, a foreign word, and a theme of 12 words. A fill must be found exactly when brute force finds one, and every theme word must appear once. The message tests should pin the exact texts, the second line appearing only with a left-out word, and the seconds in the budget message. A benchmark on Level 1 themes should count found, proof and budget outcomes to show how often the time limit is hit.